Adding items to a sorted list box or combo box gets slow as the list grows. Each item carries its text and an attached data value. Every insertion in the middle of the list shifts all the full item records that follow it. Filling a long sorted list one item at a time therefore costs far more than it should.

Insertion should stay cheap no matter how large each item is. The visible behaviour must not change: sorted placement without regard to case, per-item data, text lookups, length queries and finds all work as before, and out-of-range indexes still give -1 or empty text.

The control base keeps its items in a plain vector of Item records, each holding a text string and a data value. For sorted controls, the insert path finds the slot with std::upper_bound using CompareItemText. It then inserts a freshly built Item at that position and tells the native control about it. For unsorted controls, an out-of-range index is clamped to the end. Everything else reaches items by index through Valid and m_items[i]: getText, getData, setData, the find loop and the two text-length cases for list box and combo box.

The cost comes from the vector insert. Every element after the insertion point is relocated, and an Item is a string plus a data value of unknown weight. How cheaply that data type moves still needs a look; it may well copy. A sorted list receives items in arbitrary order, so insertions land mid-list all the time, and each one touches every later record.

I will keep the vector, because the whole interface is index-based and needs constant-time random access. A std::list would make indexing linear. A deque still shifts elements on a middle insert. Reserving capacity removes reallocation but not the shifting itself. Instead I will store each Item behind a std::unique_ptr. The vector then shifts only pointers, while the records themselves stay where they are. Ownership stays with the vector, so removal and clearing free the items without extra bookkeeping. This needs <memory>.

Most of the work is mechanical: every .text and .data access through m_items becomes ->text and ->data. The upper_bound comparator needs care. Its first parameter is the search value and its second is the element, so its element parameter must become a const reference to the pointer, and it must compare against item->text. The ordering logic itself is unchanged. Construction becomes make_unique, followed by assigning the text and moving the pointer in. No slot is ever null, since every insertion creates its item first, so the existing Valid checks remain the only guard needed. getData still copies out of the stored value and still falls back to 0 when the value is default.

Other code that touches m_items, such as deletion, reset, or anything that copies or iterates the list, still needs checking against the new element type. Code that once copied Item values would now fail to compile, which at least makes those places easy to find. Any code holding an Item reference across an insertion also becomes more robust, since the records no longer move, but I should not rely on that unless something needs it.

Tests should pin down the behaviour, not the storage. They should insert many strings in shuffled, mixed-case order into a sorted list and check that getText returns them in case-insensitive order. They should attach data to several items, insert more items before and after them, and check that getData still returns the right value at the shifted index. Further cases: the text-length queries for list box and combo box, findString and findExact wrapping from a start index, an unsorted insert with an out-of-range index appending at the end, and out-of-range reads answering -1 or empty text.